The manager remembers the current device only by its position in the device list. When the list changes after a device is read, that position can point to the wrong device or to nothing. The list can change because a scan reorders it, or because an entry is deleted, or because the list is cleared. Writing edited settings, or taking a measurement from a dialog, can then reach a different device of the same model. That device gets another device's settings. Operations should always reach the device that was read. If that device has left the list, nothing should be sent and the operation should fail with "device not found".

Today `current_device_id` is a bare index into `dev_list`. `SetCurrentDeviceId` stores whatever it is given, and `GetCurrentDeviceId` hands it back. `HasCurrentDevice` only checks that the index is non-negative and that `dev_list.HasItem` accepts it. `WriteSettingsToDev` then takes `dev_list.GetItem(current_device_id)` and writes to that entry. The check guards against an index past the end, but not against an index that now names a different entry. Say I read B at 9 while the list is [B, A], and a scan then lists [A at 5, B at 9]. Index 0 is now A, so the edited "Si" goes to A. Deleting entry 0 has the same effect: the device that slides into slot 0 gets the write.

The fix I want is to identify the current device by what actually identifies it on the bus, its port and its address. I will look up its index each time an operation needs it. I considered two other ways. The first keeps the index and renumbers it in every place that changes the list: the scan, `RemoveDevFromList` and `AddDeviceToList`. That spreads the invariant over every mutation, and the next one added will forget it. The second resets the index to -1 whenever the list changes. That is simpler, but it loses the device after a scan that merely reorders. A user who read a device, edited it, and rescanned should still be able to write to it.

So I will replace the field with `current_port` and `current_address`, where an empty port means there is no current device. `SetCurrentDeviceId` copies them from the entry, or clears the port if the id is not valid. `GetCurrentDeviceId` becomes a lookup through a new `ConnectionData::FindItem(port, address)`, which returns -1 when nothing matches. `HasCurrentDevice` becomes `FindCurrentDevice(index)`. It fails with `EW_ERR_DEVICE_NOT_FOUND` and passes back the index, so the write resolves the device once and uses that index throughout. `WriteStep` and `FollowSpeedChange` take that index in place of reading the field.

Some edge cases need care. A "Da" write changes the device's address. The list entry is updated through `SetNewAddr`, so `current_address` must move with it or the device is lost mid-write. I will make a `MoveCurrentDevice` helper that does both. A "Dv" speed change does not touch the key, since baud rate is not part of it. If two entries ever share a port and address, `FindItem` picks the first. If the device is cleared from the list and then added again, it is found again, which seems right. `GetMeasureResult` and the dialogs' other operations probably also read the current index. They need a look, so that they go through the lookup and report the error instead of talking to whatever sits at the old slot.

The header comment in the test file should also mention the device list. It now covers finding the current device again, not only how jobs share the step machine.

The tests should pin down the following. After a reordering scan, `GetCurrentDeviceId` reports the new index. The write sends "Dn" and "Si" only to B, and B's "Si" becomes 25 while A's stays 1. The measurement returns B's value with no traffic to A. Several cases remove the current device from the list: a scan that misses it, deleting it, and clearing the list. In each of these, the write fails, the measurement returns "ERROR", the id is -1, the error message is device-not-found, and no frames are sent at all. A final case clears the list and adds both devices back. There the device is found at index 1, and the write reaches B with "Dn" then "Ir".